In the watcher, a single click on a name in the Unregistered list immediately opens that name's WHOIS record. That makes it impossible to simply select a name without opening a window. A single click should only select the name, and a double-click should open the WHOIS record.

Today the test in browseForNamesOpensTheWatcher clicks once at the centre of the first item in List1 and expects windows.whoisWindow() to exist for "opening.com". So the list probably opens the record on a plain click or item activation. Clicking to select a row is the normal first step in a list, and opening a window each time is disruptive. I want opening tied to a double-click, so selection and opening become separate actions. The list's connection probably still needs a look so that it reacts to double-click or activation rather than to a click.

The test should pin down both halves. I compute the item's centre once and reuse it. A single click there must leave whoisWindow() null. A double-click at the same point must then open the window for "opening.com". The earlier check that Form5 opens exactly once stays as it is.